When a read fails or its reply slips out of step, the next reply on the line cannot be trusted by itself. Stale bytes could be taken as a value. After such an event, a value should be kept only when a second, matching reply confirms it.

The refresh now treats the line as in doubt after a failed or slipped read. The first good read after that is repeated, and its value is accepted only when the second reply matches. The TableJobs tests already show this: they feed an extra matching reply after a gap or slip. The Backup test NoFileWhenTheRefreshBeforeItSlipped still queues one reply per parameter row and doubles only row 1's reply, so the leftover copy sits in the buffer. The copy is spotted before row 2's read, which makes that read the one in doubt. It will now ask for a second reply the test never queues, so the run would probably stall or fail for the wrong reason rather than on the slip the test means to exercise.

I only feed the replies the new rule asks for. Row 2 gets one extra reply, identical to its first. Later rows stay at one reply each, because once row 2 is confirmed the line is trusted again. I make the reply const and choose the doubled case inline, so the loop reads plainly. The test should still show that no backup file is written when the refresh before it slipped.